The conversion of a card-format template into a fingerprint minutiae record can leak the record it has already written. After the base record is written, building the core/delta block allocates memory. If that allocation runs out and throws, the written record is never freed; only the error statuses returned by the append step clean it up today.

Across the exported entry points, running out of memory is meant to become an error status without leaking anything. Each conversion therefore has to free the record on every way out. Successful results and returned statuses must not change.

Today card_to_record writes the base record with kv_fmr_write_v30_b_raw or kv_fmr_write_v20_b_raw into a raw pointer, written. It then builds the core/delta block: convert_part results go into byte vectors, which are joined with insert, and the block is appended with kv_fmr_append_block. If it has zonal quality, it appends that block too. The only cleanup is the explicit std::free(written) when an append returns a nonzero status. An exception from the vector work, most likely std::bad_alloc, leaves the function with written still allocated. That matters now because the exported functions elsewhere are being wrapped with StatusOf or GuardedExport, which turn such throws into statuses. A throw is no longer fatal, so the leak becomes a real, repeated one.

I could put a try/catch around the block building that frees the record and rethrows. But the surrounding code is moving to owning pointers such as kv_image_ptr and kv_template_ptr, so I hold the written record in record_ptr right after the write succeeds. The awkward part is that kv_fmr_append_block takes a uint8_t** and may move the record. So I add a small helper, append_owned. It releases the pointer, calls the append, and hands whatever pointer comes back to the owner again.

This relies on the append leaving a valid old record in place when it fails. I still need to check kv_fmr_append_block to confirm it does not free the record or null it on failure. If it did, resetting the owner would double-free or lose the record. Once ownership is in place, the failure path is just a return: it keeps mapping KV_ERR_RANGE to KV_ERR_FORMAT and passes other statuses through, and the owner frees the record. On success I release the pointer into *record and read the size from offset 8 as before.

Tests should cover several paths. A forced allocation failure during block construction, run under a leak checker, should leak nothing. An append that returns KV_ERR_RANGE should still come back as KV_ERR_FORMAT and leak nothing. Conversions with and without cores, deltas and zonal data, in both v30 and v20, should give byte-identical records and sizes.